The TSPI call-level fuzzer needs to be brought in line with the other harnesses. It carries its own copy of the call-handle picker, which another harness duplicates too. It always reads settings from the on-disk registry file, so the in-memory settings path is never fuzzed. Work the provider posts to its port thread is never run between operations, so those code paths are never reached. State from one input can also carry into the next. I want the harness to share the common picker, cover both settings stores, drain posted work after each operation, and leave clean state behind.

Today the harness defines a local PickCall. It reads one byte from the input. For 0xFF it forges a handle from the next word. For 0xFE, or when no calls are known, it returns null. Otherwise it indexes a copy of the vector returned by Tapi::KnownCalls. Another harness has the same function almost word for word. The operation loop calls TSPI_* entry points and never gives the provider's worker a chance to run. Tapi::Reset is called at the start of each input and nowhere else.

The duplicated picker is the simplest part to fix. I will move it into the shared helpers as Tapi::PickCall. It can then read g_knownCalls directly under g_guard instead of copying the whole vector each time. I must keep the byte consumption identical: one byte, plus a word only when the byte is 0xFF. That way existing corpora still decode the same way. The forged-handle branch reads the word before taking the lock, so no input reading happens while the mutex is held. KnownCalls has no other use once both harnesses switch over, so it goes away. Every call site in this file changes to the qualified name, including the two picks in the lineSwapHold case. Their evaluation order was already unspecified, and that does not change.

For settings, the shared code is gaining a SettingsStore. It hashes the input with FNV-1a and sends a share of inputs to the file-backed registry. The rest go to an in-memory copy of the same REGEDIT4 text, which UseOwnSettings now also keeps. Building one at the top of TestOneInput is all this harness needs. It never calls Write, so the destructor leaves the memory-store pointer alone. The next input's constructor sets it again anyway. Choosing the store from a hash of the data, instead of from a byte taken from the input, keeps the FuzzInput stream untouched. It also makes the choice the same every time an input is replayed.

UseOwnSettings now also asks the platform layer to run loops on the caller. After that, posted messages only run when someone drains them. So after each operation in the loop I call RunWorker. It looks up the CTI port and runs what was posted to that port's thread. When there is no port it does nothing, which covers operations that fail before a port exists. I keep the drain inside the loop rather than once at the end. That way completions and events are interleaved with later operations, which is where ordering bugs would show up. The other harness also drains after its packet-injection branch and after LineClose. Here I leave shutdown as the last step. Whether TSPI_providerShutdown leaves posted work that should be drained still needs a look.

I also call Tapi::Reset after shutdown. Reset trims the known-call list to the last 64 entries and probably clears the per-input TAPI bookkeeping. Doing it on the way out means that, apart from the known-call list trimmed to its last 64 entries, nothing from this input stays around between runs. It is not only cleared at the start of the next input.

The GuardedStructure buffers used here are also changing. They are now sized to the structure plus the guard bytes, and the check runs over bytes_.size(). This should make overruns land closer to the real end of the structure. No call site here needs to change for that. A test should check that a fixed input decodes to the same sequence of calls as before. It should also confirm that inputs reach both the memory and the file settings paths. Finally, it should confirm that completions posted during an operation have reached fuzzing::Tapi::Completion before the next operation starts.